On a printer's picture board, the model label is cut off when its text is longer than the box the board definition gives it. Long model names and print-server labels of several words lose their ends, and the label can also show printer-supplied text differently from how window titles show it. The whole label should always be readable. It should use the room the board has to the right, and wrap onto further lines only when that room runs out, without spilling past the board's inner edge. It should also show the text the way our windows show text.

Today add_model_label takes model_label_text(p) as it is and creates an XmLabel at the row's label_x and label_y, with the size the GuiItemDef row defines. Nothing checks whether the text fits. Motif clips a label string that is wider than the widget, so a long model name, or a print server's label of up to four words, is cut short. The text also skips the screen conversion that the window titles now get, so a label that comes from the printer can look different from the shell title for the same printer.

First I pass the text through screen_title before creating the label. That makes it the same single line that the titles show, and the widget name and label string agree. Then I size the label once it exists, because only then do I know its real font list and its parent's width. I read XmNfontList from the label and XmNwidth and XmNshadowThickness from the parent. The inner right edge is the parent's width minus the shadow. The height of a line comes from XmStringHeight of a single letter.

The decision itself goes into a pure function that takes the defined box, the right edge, the line height and a callback that measures a string's width. That keeps the logic free of X, so it can be tested. The rules are these. If the whole text fits the defined width, the box stays as defined. Otherwise the limit is the larger of the defined width and the room from x to the right edge, so the box never shrinks. If the text fits within that limit, only the width grows. If not, I break the text greedily at blanks, joining a word to the current line only while that line stays within the limit. The width becomes the widest line, but never less than the defined width, and the height becomes the number of lines times the line height, but never less than the defined height. I could have chosen to shrink the font or to always wrap at the defined width. Widening first keeps a one-line label whenever the board has room, which reads best.

There are edge cases. A single word wider than the limit stays on a line of its own and overreaches. In that case I move the box left so that its right edge meets room_right, but not past 0. Two blanks in a row give an empty word, which joins the previous line harmlessly. A missing font list means I cannot measure, so I leave the label as created. If the result is the same text at the same width, I skip XtVaSetValues entirely. Otherwise I set x, width, height and a new compound string made from the line-fed text. I pass the defined height as label_height plus 10, and I need to confirm that this matches what the creation args give the label.

The header gets the box struct and the fitting function, plus the include for <functional>. The other places that show printer text get the same treatment: the folder tree and the bubble help set an explicit label string, the message window converts its text, and the panel and status window shells take their titles through the shared screen-title helpers.

A test should drive the fitting function with a width function that counts characters. It should check that a fitting text comes back unchanged, and that an overflowing text is only widened when the room allows. It should check that a long text wraps at blanks into the greedy lines, with the right width and height. A box pushed past room_right should move left and stop at 0. A width below the defined width should never come back.